The clothesline strip costs too much while cards move. A card that is swinging, shifting along the rope, fading or being hovered makes the whole strip repaint on every animation frame. Each frame then redraws every card's face at an angle, shadow included. Swings keep running long after the motion has stopped being visible, so the repaints go on well past the point where anything changes on screen. I want a moving card to repaint only where it was and where it now is, and only when something visible has actually changed. What the cards look like must stay the same.

Today PeggedView reports a change through `onNeedsPaint`, which takes no arguments. LineView wires it to a plain `update()`, so every pressed, dragging or keyboard change, every `setItem`, and every animation frame invalidates the whole strip. `advanceMotion` also calls `update()` whenever any card moved along the row. In `paint`, each card goes through `paintCard` and `paintShadow` under a rotation on every frame. The swing is a MotionValue that eases toward rest. Once its step falls below a pixel, the frames still run and still repaint, but nothing visible changes.

I think the fix has three parts. First, `onNeedsPaint` should carry a QRect, so the strip can call `update(rect)`. Second, the card needs to know its painted bounds, which is the card plus the shadow margin after rotation and scale. It should repaint the union of the last painted rectangle and the new one, and only when the drawn state differs. I'll keep a small `Drawn` struct holding x, top, angle, alpha, scale, hover, copied, dragging and keyboard, compared with a defaulted `operator==`. A frame whose state equals the last one then repaints nothing. Third, the angle is quantised: `drawnAngle` snaps tilt plus swing to whole steps. `angleStep` is the angle that moves the farthest corner by one device pixel. A swing that can no longer reach the next step counts as finished, so the animation ends when the eye stops seeing it rather than at some arbitrary epsilon. I'll also expose the take-down mark's centre and radius as constants, so the painted bounds and the gesture layer can agree on where the mark sits.

Repainting less per area is not enough on its own, because rotating a detailed face is the expensive part. Drawing the upright face plus shadow once into a cache keyed by angle and state, and then blitting it, is cheaper. The glyph drawing leaves the view for a shared card-face helper, and the view keeps a `CardFaceCache`. The simple upright case can still draw directly. I'll leave a `cachesFaces` switch so tests can compare cached output against direct transformed drawing pixel for pixel. On the strip side, painting each region rectangle with its own clip avoids the raster engine's span-by-span path for multi-rect regions. `publishHitRects` should skip work when the rectangles are unchanged, and it should tell listeners through a callback instead of relying on a full repaint.

The edge cases I need to handle. `place` must repaint only when x or pegY actually changes. The constructor must seed `lastDrawn_`, or the first frame looks like a change. `dropAllCards` must still notify listeners that the hit rects changed. A card partly outside the strip still produces a rectangle, and `update` clips it. The device pixel ratio feeds `angleStep`, so screens with different ratios need it recomputed. I'll probably refresh the rest tolerance whenever the face is refreshed.

For tests, I want to pin down four things. The cached and uncached paint should give identical images for several angles. `paintedBounds` should contain everything painted. Repaint requests should cover both the old and the new bounds after a move. And a decaying swing should stop asking for frames once it drops below one angle step.